The new command writes a bare, empty column position. The program itself starts new positions from the default input: the user's "TQ-KOLUMO Vorbelegung.tqx" if there is one, otherwise the one shipped in the installation's Vorlagen. So a position made from the command line does not match one made in the program, and it has no report output chosen. The new command should start from that same default input, without the results and exports of the position it was saved from. If no default input exists, it should say so and fall back to the empty column. Separately, a save that runs into the file-size limit should not kill the tool silently partway through.

Today `New` refuses an existing path, builds a `host::InputDialog`, and asks the module for `CreateEmptyDoc`. It then saves that document with `VIDUV_SaveDocAs`. A position made this way never sees the default input the program's users rely on. The lookup for it already exists as `FindVorbelegungFile`, which returns the user's template, else the installation's copy under Vorlagen, else an empty string. The command just never calls it.

I'll put the choice of starting document in a helper, `NewPositionDocument`, which returns a document handle or 0 with an error text, and `New` keeps its shape around it. If `FindVorbelegungFile(kKolumoProgName, "")` finds nothing, I print a note to stderr that names the user path from `GetVorbelegungFile` and says the result has no report output chosen, and then use `CreateEmptyDoc` as before. Missing templates are a normal state on a fresh installation, so this is not a failure.

A template that exists but cannot be read is different. If `OpenColumnPosition` fails, I don't fall back quietly to an empty column, because the user asked for their defaults and would get something else without noticing. I add "the default input cannot be used, no position written" to the error and return 0, so `New` fails with status 1 and writes nothing. I could have copied the template file byte for byte, but that would carry over whatever the template's author last had in it. Instead, I strip the root's "result", "results" and "exports" children. I loop with `VIDUV_FindFirstChild` until none is left, because there may be several of each. Then I pass the document through the dialog with `SetData` and `GetData`, the same path any position read by the module takes. That way the saved file is written in the module's own form, and stale results cannot make a new position look calculated.

The usage text for `new` changes with this. It should name the user's template and say the installation's copy is used otherwise. The header comment about message boxes also needs updating: without a screen they go to stderr and take their default or `--answer`, but on a screen ("edit", or "calc" with a display) they are real windows unless `--answer` was given.

The second point is `SIGXFSZ`. When a write goes past the process's file-size limit, the default action of that signal ends the program. That happens without a message and partway through a save. If I ignore the signal at the start of `main`, the write fails with `EFBIG` instead. The save code then reports the reason and, as I understand its safe-save path, leaves the old file in place. This needs `<csignal>`, and `framework/utilities.h` is needed for the template lookup.

Tests should pin down the following. The template lookup order and the empty result are covered in the utilities tests. For the command itself, I want four cases. With a user template that holds results and exports, `new` writes a position with none of those elements but with the template's inputs. With only the installation copy, that copy is used. With no template, the empty column is written and the note appears on stderr. With an unreadable template, the exit status is 1 and no file exists afterwards. It is also worth checking that `new` still refuses to overwrite an existing file.